Ending the program while the version check is still waiting on an update server that never answers is not reliable. Roughly one exit in three crashes instead of ending cleanly. This happens whether the user closes it from the window or it gets SIGTERM. The existing end-to-end case with a silent server never caught it. Every such exit should end with status 0 and the picture list saved, at any moment and by either route. There should also be a test that reliably fails when that stops being true.

Today the end-to-end suite already has a case that points the check at servers which give no useful answer and expects every program to end with status 0. One of those servers is meant to be silent: it accepts, reads the request and never replies. But the helper reports port 0, because its port field is overwritten after the bind has found the real one. So the check in that run meets a refused connection and is long finished before the exit. The crash on exit never had a chance to show up there. That helper needs fixing first, and the new test should assert that the silent server's port is not 0 so it cannot quietly regress.

The fault itself is a race. The check's thread keeps polling the borrowed socket after the program has torn down its application object. It only crashes when a poll lands in the last milliseconds of the exit. The cure belongs with the socket and the check's thread, and it probably needs a look in two places. The program's end has to reach a wait already running on another thread, and every later wait should end at once. The event pump the window's thread installs should serve only that thread, so a worker never runs it. This file only gets the test that proves the whole path, from a real exit, ends cleanly.

A single run ended one way cannot catch a one-in-three race, so I want many runs: 20 in total. They alternate between SIGTERM sent with kill and a click on the 退出 button at 522 + 37, 528 + 12. Each run gets a random delay between 0 and 2000 ms. I draw the delays from an mt19937 seeded by random_device. The seed goes into SCOPED_TRACE so a failing run can be replayed. I run them in batches of 5 sessions at once, because more would only queue for the machine's cores.

Within a batch, every session must have its main window before any delay starts. Otherwise the check might not be waiting yet, and the delay would mean something different per run. So I wait for all windows, take one steady_clock instant, sort the runs by delay, and sleep_until each run's moment before ending it. A missing window fails with the session's lumora.log attached.

There is one edge case with the click. Under load it can land before the window takes input, and then the program simply keeps running. That is not the fault under test. So if a click-ended run has not finished within 10 s and its main window is still shown, I click once more and wait again. A SIGTERM run gets no second chance. Each result carries a trace of how it was ended, after how many milliseconds, and which run it was.

What the test pins down is narrow. Every run's Wait must return 0. The saved list file zodeveda.orl must read exactly "/pictures/a.jpg\r\n", so the exit went through the normal save path rather than dying partway. Failures print the log. I need signal.h for kill, algorithm for the sort, and random for the draws.